The updater cannot tell a reply that announces a zero-byte body from one that announces no length at all, because both leave AnnouncedLength at 0. The form should show download progress, with a busy bar when no length was announced. It also needs to tell true length mismatches from unknown lengths.

Today the HTTP client keeps AnnouncedLength, which is the content-length line's value or 0 when there is no such line. It is reset to 0 at the start of Request. A content-length of 0 and a missing header therefore look the same. Any check that compares ReceivedLength with AnnouncedLength, and any progress display that divides by it, has to guess. I'd rather not use a sentinel such as -1 in AnnouncedLength, since existing readers treat it as a plain byte count.

I'll add a separate LengthAnnounced flag next to it. Request resets it to false alongside the other results and sets it true when the CONTENT-LENGTH header is parsed. The OnBodyStart comment should say that AnnouncedLength is already known when that callback fires, so progress can start from it. The update run should probably consult the flag before reporting a total. A test should pin down three cases: no header, "Content-Length: 0", and a second request after one with a header, which must reset the flag.